Saving a CSV export or results table has to refuse a named pipe without ever opening it. The named pipe test helper only unblocks readers, so a writer that wrongly opens a pipe would hang the test rather than fail it. The helper should serve writer tests too.

Today the helper's watcher thread notices when something has the pipe open for reading. It then opens the pipe for writing and closes it, so a blocked reader sees an empty file, and Opened() reports the open. A writer is the mirror case: opening a FIFO for writing blocks until a reader appears. The watcher never supplies one, so a faulty save would stall the suite. The helper should also open the pipe for reading. I am extending this helper rather than adding a second, writer-only one, because its model already fits. I also need to check that the watcher's own opens are never counted as the code under test opening the pipe. The class comment has to say all this.

The tests should pin down that CsvFile refuses a pipe, a link to a pipe and a folder with error 75 and the "not a regular file but …" message. A pipe that appears just before the rename must also stay a FIFO. A failed save in the results window shows and logs each failure once and leaves Opened() false.